When the display demo's data directory is incomplete, it starts up silently with missing pieces. A font file or the showcase model that cannot be read is simply skipped, and the model then fails to load with no explanation. A user sees blank text or no model and has no clue why. The demo should say on stderr which data it could not find, so a broken data path or a missing file is obvious right away.

In LoadData, each font name is narrowed to a std::string and read with ReadHostFile from data + "/UI/fonts/" + narrow + ".fnt". The file goes into the archive only when the bytes are non-empty. showcase.kso is handled the same way. An empty read is therefore skipped with no output. Later, g_demo.model.Load returns something other than 1, modelLoaded ends up false, and nothing reports it. The sprite sheet is always added, since SpriteSheet(d) builds it in memory, so only the host files and the model load need a message.

I'll turn each guard into an explicit branch. When a read comes back empty, it prints "displaydemo: missing data: ..." to stderr, naming the font through narrow.c_str() or naming showcase.kso. When the read succeeds, it adds the file as before. In the font loop the empty case can use continue, because nothing follows the AddFile call in the loop body. After the model load I also report when modelLoaded is false. The model can fail to load even when the file was present, for example if it is malformed, and I want a message in that case too.

The app must still not abort. It should only warn, which keeps the current degraded behaviour. fprintf needs <cstdio>, which I still need to check is included. For testing, point the data path at an empty directory and check that stderr gets one line per font, one for showcase.kso, and the model-load line, and that the demo still runs. With full data, stderr should get none of these lines.